The program's messages are English only. A learner who would rather read the window in another language can change nothing, and the speech feature shows the same English text to everyone: its menu entry, its tooltips ("Read aloud", "No sentence here to read"), and its notices when there is no sound device, no speech service or no voice. The settings are getting a choice of window language. The speech texts, like the rest of the window's messages, should follow that choice, so that the whole window reads in one language.

Today the speech code takes its texts straight from the window-texts constants, and no language is involved at any point. The menu entry is built with QString::fromLatin1(kSpeakEntry) plus "\tF8". The no-device and no-service reasons are built the same way. kSpeakCaption goes to desktop_.Tell as a raw constant and is converted implicitly. The tooltips "No sentence here to read" and "Read aloud" are QStringLiteral values. None of these paths can return anything but the English source text. The other windows have the same problem: the greeting, the bug report, the import questions and the settings failure message all do the same thing.

My plan is to send every constant through one lookup that answers in the chosen window language. The call sites stay short, and one place decides the encoding. Right now fromLatin1 is used in some places and fromUtf8 in others. Latin-1 would mangle Chinese text, so the per-site conversions have to go. The two literal tooltips are not constants, so I'll wrap them in QCoreApplication::translate with the context "MainWindow". Qt's tools can then extract them, and the context name stays fixed rather than depending on wherever the code is called from. I'd rather not move these strings into the constants file just to make them translatable. They belong to this tooltip logic and are used nowhere else.

The shortcut suffix "\tF8" stays untranslated and is appended after the translated entry, since the key name is the same in every language. MissingVoiceHint still builds its own text, so I need to check that it also goes through translation. If it doesn't, the missing-voice branch will stay in English while the other branches change. The menu entry is set only once, in setUpSpeech. A language changed in the settings therefore probably reaches that entry only at the next start, unless the window is rebuilt, and I should check which of the two happens. The tooltip is worked out again on each prepareSpeech call, so it follows the current setting.

Beyond this file, the main window constructor, greet, showResourcesError, onBuild, onReportBug, the import dialog and the settings dialog all need the same treatment. The settings dialog also has to store the chosen language next to toneColours. It should write the options file when either of the two changed, and clamp the combo index into the valid range.

Tests should fix these points. With English chosen, every text stays exactly what it is today. With another language, the tooltip and the caption and reason passed to desktop_.Tell come from that language's table, the menu entry still ends in "\tF8", and the no-sound-device text is the same whether it comes from the tooltip or from onSpeak.